The text helpers in this file call the NUL-free stretches they split text into "pieces", in the comments, the helper that walks them and every parameter name. That word reads awkwardly next to the rest of the code, which probably prefers "segment" for a run of text between separators. It makes the NUL-handling code harder to follow and search. I want the file to use one clear term, "segment", for these stretches everywhere, including the comments that explain the tiered sort key. Behaviour must not change: validation, NFC normalization, matching folds and file-browser sort keys should produce exactly the same output as today.

GLib's string routines stop at NUL, and its validator rejects it, so this file works on text in NUL-free stretches. The generic helper, eachPiece, finds each '\0', hands the stretch before it to a transform, and joins the results with `joiner`, which defaults to '\0'. validUTF8 uses it to repair only the stretches that fail isValidUTF8. normalizedNFC uses it for NFC composition, and foldedForMatching applies fold to each stretch. fileBrowserSortKey builds its first two tiers from it, joining with '\1' so that the '\0' between tiers stays unambiguous. isValidUTF8 does the same split inline with a string_view. All of these call the stretch `piece`.

The problem is only the word. "Piece" is vague: it could mean a character, a grapheme, or an arbitrary chunk. The thing being named is exact: the maximal run of bytes between NUL separators. "Segment" says that better and probably matches how the rest of the project talks about such runs. I rename the helper to eachSegment and every `piece` parameter or local to `segment`. That covers the lambdas in validUTF8 and normalizedNFC, fold, collationKey, and the string_view in isValidUTF8. I also reword the two comments, the one above the helper and the one in fileBrowserSortKey about NUL joining with U+0001's byte.

I considered smaller or larger moves. Changing only the comments would leave the identifiers saying something different from the prose, which is worse than today. Restructuring, for example making isValidUTF8 reuse the helper instead of its own loop, is tempting because the two loops look alike. But isValidUTF8 short-circuits on the first bad stretch and works on a string_view without copying, and the helper builds a std::string. Folding them together would change cost and control flow in a change meant to be purely about naming, so I leave the loop as it is and just rename its local.

There is no behavioural edge case if the rename is done consistently, but a few things need care. The renamed parameter in fold must not collide with anything: its locals are `decomposed`, `unmarked` and `text`, so `segment` is free. The lambdas capture nothing, so the name stays local there too. fold and collationKey are passed by name as transforms into the helper, and those call sites must use the new helper name. The default joiner of '\0' and the explicit '\1' in fileBrowserSortKey stay exactly as they are.

Beyond this file, I still need to check whether anything else refers to eachPiece. It appears to sit in the file's anonymous namespace, which closes right after collationKey, so outside callers are unlikely. A project-wide search for the old name is still worth doing, including in test helpers or docs that describe the NUL handling. Any header comment or documentation that says "pieces" for this concept should be updated in the same spirit.

The existing tests should pass untouched, and they are what proves the rename is safe. They should pin down the NUL behaviour the renamed code implements. validUTF8 and normalizedNFC must keep embedded NULs in place. isValidUTF8 must reject invalid bytes on either side of a NUL. foldedForMatching must fold each segment independently. A fileBrowserSortKey for text with an embedded NUL must show '\1' between segment keys and '\0' only between tiers and inside the final tier, which is the raw text itself. If any of these are missing, I add them now, so the rename is checked against real output rather than just compiling.